Every time a file operation falls under a private folder kept by name, the folder is checked again in full for being closed to other users, even when nothing about it has changed since the last check. These checks happen often and the full one is costly, so it would help if an unchanged folder passed quickly. Any change to the folder's status must still trigger the full check. For example, a kept device folder that is opened to everyone (mode 0777) after it was checked must be refused, with an error naming it as writable by other users, until it is closed again.

Today `recheckKeptFoldersFor` copies the kept entries that are due, then calls `isStillKept` on each. That function stats the path and accepts it only if it is still a directory with the same device and inode, owned by the effective user, and `othersMayWrite` says no. The last test runs every time. It probably involves more than the stat, such as a look at ACLs, and we pay for it on each recheck even when the folder has not been touched.

The cheap signal is the inode change time. A change of mode, owner or ACL moves `st_ctim`, and so does making or removing entries in the folder. So I will store in `KeptFolder` the ctime seen at the last passing check. When a later stat shows the same ctime, the closed-to-others result still holds and I return true. When the ctime differs, I run `othersMayWrite`, and if it passes I note the new ctime. The identity and owner checks stay on every call because they come from the stat I already make. I prefer this over a timed cache, which would miss a chmod made within its window, and over dropping the recheck, which the existing behaviour relies on.

The entries in `due` are copies, so the noted ctime has to go into `keptFolders()` itself, under the `checkLocks().kept` mutex. Between the copy and the update, `noteKept` may have replaced the entry. To avoid that, I only write when the found entry still has the same path and inode, and `isStillKept` now needs the name to look it up. `noteKept` starts entries with a zeroed `changed`, so the first check after keeping or re-making always runs the full test. Churn in the folder's entries will also move the ctime and force full checks, which costs time but is still correct.

A test should keep a folder, let it pass once, then chmod it to 0777. It should assert that creating under it fails with a description quoting the path and saying it may be written by other users. It should then restore 0700 and check that things work again. The chmod moves the ctime, so this shows the shortcut does not hide the change.